When more than one handler returns during the same play, each return calls ToneStream::endOfPlay. Only the first call should end the play, but today every call runs the end-of-play work again. A second call in a row should change nothing.

Right now endOfPlay sets playing_ to false and then returns early only when the stream is not open or sawQueued_ is unset. It never checks whether a play was still running. When a second handler's return calls it again, the first call has already cleared playing_, yet the second call still reads the device queue and goes on to the code that may put in silence. That is repeated work, and it can add silence the first call did not want. The guard has to depend on the value playing_ had before this call. I'll take that value with std::exchange, which also needs the utility header, and return unless it was true. Reading it after it is cleared would always give false, and clearing it later would reorder the function for no benefit.

For the test, I'll add a stream case next to the one-handler case whose steps call endOfPlay twice per play. It should expect the same starts, heard lengths, returns, results "111111" and silence of 400 as that case. The expectations are identical because the second call must add nothing.